Today a node or link that already belongs to a graph can be passed to AddNode or AddLink again. The object then appears twice in the graph's object list, and it ends up freed twice. A second add should be refused with an EComponentError, and the graph and the object's existing connections should be left untouched.

Right now AddNode and AddLink take whatever object pointer they are given. When it is null they make a fresh one. Otherwise they insert it into the object list without asking whether it already has a Graph(). An object that is already inserted gets a second list entry, and two graphs, or the same graph twice, would then free it. I'll add a small helper that throws EComponentError when a non-null object already reports a graph. AddNode calls it right at the start. In AddLink I place it after the out/in id lookups, so the existing -2/-3 return codes for missing endpoints keep taking precedence. Both checks run before any ownership handling or insertion, so a refused add changes nothing. A null argument still means "create one".

The test should build nodes 4 and 5 and link them. Re-adding node 4 with a new id and re-adding the link between 5 and 4 must both throw. The id list must stay {1, 4, 5}, and the link's OutId must still be 4, which shows that it was not rewired.